The archive download benchmark and the extraction benchmark each keep their own copy of the code that runs a command under GNU time and reads back wall time, CPU time and peak memory, along with their own median helper. The copies have already drifted. One silences the child's standard output and the other does not. One median returns -1 for an empty list and the other does not guard against it. I want both benchmarks to measure contenders through one shared implementation, so fixes and behaviour stay consistent and the numbers they report can be trusted to mean the same thing.

Today this download benchmark defines its own `Outcome` struct with `seconds` defaulting to -1, `cpuSeconds` and `peakMiB`. Its `RunTimed` prepends "/usr/bin/time -f %M %U %S -o peakFile" to the command and starts the process with `posix_spawn` using `environ`. It times the run with a `Stopwatch` and treats a failed spawn, a failed wait, or a nonzero exit as failure, which leaves `seconds` at -1. It then parses the kibibyte peak and the user and system times from the peak file. The file also has a `Median` that sorts and averages the middle pair, with no guard for an empty vector. The extraction benchmark has a near-copy of all this inside its `RunInto`. The copies already differ in small ways. That one uses `posix_spawnp`, redirects stdout to /dev/null and guards `Median` against emptiness. The cause is plain duplication. Each benchmark grew its own copy, and they can only drift further.

I'll move the timed run into a shared header that both benchmarks include, and call it `RunTimed` with the outcome type `TimedOutcome`. This file's call site then reads the same, with only the type name changing. I could keep `RunTimed` here and have the extraction benchmark call into this file, but these are separate programs, so a small common header is the natural home. With the local definitions gone, this file no longer needs `spawn.h`, `sys/wait.h`, `ArgumentVector.h`, `Stopwatch.h` or the `environ` declaration. The shared header has to supply the timing itself. `Median` is probably still used in `Compare`, so the shared header must provide it too. I need to confirm that it does, and decide whether it keeps the empty-input guard. Returning -1 for an empty list fits the "-1 means failed" convention used for `seconds`.

Edge cases need a look. This file's existing check treats `outcome.seconds < 0` as failure, so the shared helper must keep -1 as the failure value. If the shared helper redirects stdout to /dev/null as the extraction copy did, any output from the `--download` side here becomes silent. That is probably fine for a benchmark, but I should check nothing reads it. Spawning with `posix_spawnp` rather than `posix_spawn` changes nothing for an absolute "/usr/bin/time".

A test should pin down a few things. A command that exits nonzero must yield negative seconds. A successful run must parse the three fields into MiB and combined CPU seconds. The median must handle odd, even and empty inputs.